Marking an extent as recently used costs a linear scan of the device's most-recently-used list on every read. Users who raise the MRU count through the admin call pay for it on every read. A use should be constant-time no matter how long the list is, and the MRU-count admin call and the MRU listing must behave as before.

Right now Device::mru is a deque. Device::use walks it to find and erase the extent, pushes the extent to the front, and pops from the back until the list fits mruCount. That walk is linear in the list length and happens on each read. I am replacing the deque with a list plus a hash map from extent to list iterator. A hit is then a splice to the front, and a miss is a push_front plus a map insert. Keeping a deque and adding an index to it would not help, because erasing from the middle of a deque still shifts elements and invalidates iterators.

In this file, two call sites depend on the deque interface. The MRU-count handler pops from the back in a loop, so it should call trim instead, because trim also erases the map entries. listMru indexes with begin() + count, which a list iterator does not support, so it needs std::next. The record.count bounds check and the setting of mruCount stay as they are. Tests should check that the order stays most-recent-first after repeated uses of the same extent, and that lowering the count drops the oldest entries. They should also check that an extent trimmed out and then used again comes back at the front.